Several restore tests compare whole file contents, often binary and containing zero bytes, with plain equality checks. When one fails, the output dumps both byte strings in full and escaped, so it is hard to see where they differ and logs fill with noise. Other install, setup, vendor and set-writer tests have the same problem. These comparisons should instead give a short, readable report of how the two byte strings differ, while still passing and failing in exactly the same cases. The restore tests also still need to build now that the set chooser header lives under a gui prefix.

The restore tests read files back with ReadHost and compare them with EXPECT_EQ. They check the counter file against Zeros(24), an existing counter file against its old bytes, the demo data files against the copies under data/backup, and each restored target against f.content(). Those values are std::string blobs of binary data. When such a check fails, gtest prints both operands in full as escaped strings. For data files that is long and unreadable, and it does not say where the mismatch begins or whether only the lengths differ.

Rather than write a custom printer or a per-test helper in this file, I want one shared helper in test support, SameBytes, that the setup, end-to-end, vendor and set-writer tests can also use. It should return something EXPECT_TRUE accepts and that carries a failure message. That message should probably give both sizes and the first differing offset with a little surrounding context. I use EXPECT_TRUE(SameBytes(a, b)) so the streamed context, such as `<< name` and `<< f.target`, still attaches to the assertion as before. I bring it in with a using-declaration next to the existing `using namespace backupworld`. Comparisons of small plain text, such as the catalog check elsewhere, can stay EXPECT_EQ because their output is already readable. Only byte-content checks change. Shown(), percentDone, setNumber and driveNumber stay as they are.

The edge cases the helper must handle are the ones these tests hit. Empty files need to work, because the set tests check an empty data file. One blob can be a prefix of the other, which is a length-only difference, as with a restored file that is shorter than old content. Zero bytes can sit anywhere, which rules out any C-string handling. Passing and failing must stay identical to byte equality, so these tests keep their meaning.

Separately, the set chooser header now sits under the gui prefix, so the include becomes "gui/backup/setchooser.h". Two of the other test files move their includes the same way, to gui/, records/ and writers/. I still need to check that the build's include paths cover those roots for this test target. The helper deserves its own small test. Equal inputs should pass. A mismatch in the middle should report its offset. A length-only difference should be reported as such. Inputs with embedded zeros should compare exactly.